A layer saved in the old text form does not read back the same after it is saved again. The old-form reader keeps the file's isotope data verbatim: rounded masses such as 196.9666 u for gold, elements listed with no isotopes, and isotopes the element does not have, such as mass 2 for selenium. The document form already works from the atom data. Reading an old layer, saving it and reading it again then gives a different layer. The old form should give the same isotopes as the document form: the atom data's isotopes with the abundances the file states. A read–save–read cycle must then be stable.

In ReadLayerFileOld each element is read with its isotope list straight from the file, masses and abundances as written. An element the atom data do not know is already dropped with the "Could not identify element" warning and a `continue`. Every other element goes to `Layer.AddElement` unchanged. So the layer holds whatever the file said. Gold's isotope has mass 196.9666 rather than the atom data's 196.966552. Silicon listed with zero isotopes has none. Selenium keeps a made-up isotope of mass 2 next to 77.9173.

The trouble is the round trip. Writing that layer and reading it back does not reproduce it, because the data differ from what the atom data give. For rounded masses, the two reads plainly disagree. For an empty isotope list or a foreign isotope, the change happens on the second read. As I understand it, the document-form reader brings each element into line with the atom data, so the two forms disagree about the same layer.

The fix I want is to call `element.UpdateAtomData(true)` after the unknown-element check and just before `AddElement`. That is the same step the document form takes, so both readers yield the same layer. I could instead match file masses to known isotopes within some tolerance, or clean up at write time. Both would be new logic used in only one place, and neither would make the two readers agree. Reusing the existing update keeps one definition of what an element's isotopes are.

The order matters. The update must come after the unknown-element check, because an element with no atom data has nothing to update against. An isotope the element does not have should count for nothing. Selenium's mass-2 entry at 0.5 must therefore vanish, and the mass-78 isotope keeps 0.5. The total is left at 0.5, not renormalised. An element with no isotopes given probably takes the atom data's isotopes in some form, and I need to check what `UpdateAtomData(true)` does there. Whatever it does, the result has to survive writing and rereading.

In the tests, LayerFilesBothForms checks the gold isotope's mass as 196.9666. It now has to expect 196.966552 with abundance 1, the same as the document form. The old test for the unknown element, which only compared element count, atomic number and isotope count after one write and read, is too weak. I replace it with a broader one.

The new test writes an old-form file with four elements: the unknown Qq, gold with the rounded mass, silicon with no isotopes, and selenium with the bogus mass-2 isotope. It asserts the warning, three elements with Z 79, 14 and 34, and for selenium an abundance of exactly 0.5 on the isotope whose mass rounds to 78 and a total of 0.5. It then writes the layer to one file, reads that back, writes a second file, and compares the two files' text. That byte-for-byte comparison is the real guard, because any value the reader still takes verbatim would show up there.